When the client CA file behind --tls-ca changes and the new set loads, only new handshakes see it. Clients already connected keep their sessions even if their certificate no longer comes from any of the new CAs, so removing a CA does not remove its clients. Also, if --tls-ca is given but the file turns out empty, the server quietly stops asking clients for certificates rather than refusing the set. I want a change of client CAs to make the server check its connected clients again, and an empty CA file treated as an error, not as "no CAs".

Today MakeServerContext takes the CA text by reference and treats an empty string as "ask clients for nothing". CTlsContext passes contents.ca straight through from both Load and CheckFiles. That conflates two cases: --tls-ca not given, and --tls-ca given with a file that happens to be empty. In the second case a reload would build a context with no client requirement at all. To separate them I'll make the parameter a pointer, with null meaning no CAs requested. A small ClientCas helper returns &contents.ca whenever files_.ca is non-empty, whatever the file holds, and null otherwise. A CA text that holds no certificates then goes to RequireClientCertificates and fails, which the header comment will document. The reload is then refused with the usual console line.

The second problem is that Pass and CheckFiles return nothing, so the caller cannot tell when the trust set moved. Connected clients were verified against the old SSL_CTX and stay untouched. I'll have both return true only when a new set was actually taken and its CA text differs from the one in use. To know "the one in use" I need a caInUse_ member: set in Load, and updated in CheckFiles only after MakeServerContext succeeds. A refused set must not update it, because the old context, and so the old CAs, stay in use. Comparing against tried_ is not enough, since tried_ also records refused sets. A reload that changes only the cert or key returns false, so clients are not re-checked needlessly.

I considered simply dropping every connection on any reload. That is far too blunt: a routine certificate renewal would disconnect everyone. Re-checking only when the CA text changes keeps sessions whose certificates still chain to the new CAs. The judging itself belongs to the caller. The wss maker can ask each TLS connection whether the current context still vouches for its peer, and the server drops only those that fail.

On the server side, a maker that judges has its clients recorded. On a true return from Pass, established clients from that maker are re-checked. A client still in its handshake began under the old CAs, so it is checked at Welcome instead. Removal must erase the client from that record. The plain TLS test maker just returns false from Pass. The test fixture that passes "" must pass nullptr.

Tests should pin down several things. CheckFiles returns true only when the CA text changes and the new set loads. It returns false for a cert-only change, for a refused set, and for an unreadable file. A CA file that holds no certificates under --tls-ca is refused. MakeServerContext with null demands no client certificate. End to end, a client whose CA is removed is dropped with "Certificate no longer accepted", and one whose CA remains stays connected.